The speed meter's toggle button in the driving-info panel changes width with the language. A longer translated title, such as the Spanish "Velocímetro", makes the button wider than in the other languages, and it moves toward the GPS side of the header. The button should be the same width in every language. When a title does not fit at the normal size, it should be set in a smaller font until it fits, and it should still show in full without clipping.

Today `DrivingInfoLayout::meterButtonWidth` takes the title's measured width and returns the larger of `BUTTON_WIDTH` and the rounded-up title width plus margins and a border pixel on each side. `DrivingInfoView` stores that value in `_meterButtonWidth` and passes it into `compute`, which places the meter button that far to the left of the circle-chart button. So a long title widens the button and shifts it, and the layout's width then depends on the translation.

I'll reverse that trade-off. The button always gets `BUTTON_WIDTH`, and the font size is what gives way. A new static `titlePointSize` takes a callback that measures the title at a given size. It starts at `TITLE_POINT_SIZE`, steps down by one while the size is at least 1, and returns the first size whose width is at most `TITLE_WIDTH`. If nothing fits it returns an empty optional. Passing a measuring function keeps the layout class free of font code and lets the search be tested on its own. When the result is empty, `setButtonTitles` returns without setting a font. Stepping by whole sizes is right here because the view uses `setPixelSize` with integer values. `compute` loses its width parameter and `<cmath>` is no longer needed. In the view, `_meterButtonWidth` and the layout header include go away.

The language test should check three things. The button's width is the same in all three languages. The title measures at most 57 at its chosen size, and one size larger does not fit unless the size is already 17. No text on the button is clipped.